In TRegistry, OpenKey with creation allowed and CreateKey each carry their own copy of the steps that create a key's folder on disk. These are making the root, taking the write lock, creating the nested folders and checking the result. The two copies can drift apart, so any fix to key creation has to be made twice. Both calls should share one creation path and behave exactly as they do now.

Right now OpenKey resolves the key. If the key's folder is missing and can_create is set, it calls fs::create_directories on root_. It then takes a RootLock on root_ for writing, creates Folder(path) and checks again with IsFolder. CreateKey does the same sequence once it has resolved the key. The code is identical, and errors from create_directories are thrown away in both places. The final IsFolder check is the only thing that decides success.

I'll move that sequence into a private member, MakeKeyFolder(const Path&), and declare it in the class next to Resolve and Folder. Once the key resolves, OpenKey then fails only when the folder is missing and either creation isn't allowed or MakeKeyFolder fails. CreateKey becomes a resolve followed by the call. A free helper would not work, because the sequence needs root_ and Folder. Behaviour must not change. OpenKey without can_create on a missing key still returns false and does not create the root. A failed Resolve still returns false from both calls. Existing tests for opening with and without creation and for CreateKey should still pass. A useful extra test would check that a nested key path creates its intermediate folders.